The recorder's `videoEncoderArguments` setting already refuses ffmpeg arguments that could add outputs or files. It still passes some ways for an encoder to write files of its own.

The encoder libraries' key=value option strings can name files:
- `-x264-params`, `-x264opts`: keys such as `dump-yuv` and `stats`
- `-x265-params`: `csv` and `analysis-save`
- `-svtav1-params`: `fgs-table`
- `-aom-params`: `vmaf-model-path`

The codec `-flags` option can turn on two-pass statistics with `pass1` or `pass2`.

Such files can land in the host's working folder, and there they could overwrite the host's own files. These arguments should be refused up front, with a message that names the offending key or flag and lists what is allowed. Ordinary tuning options must keep working.

Today the refusal of encoder arguments works at the level of ffmpeg's own options. The existing test, EncoderArgumentsThatCouldAddOutputsOrFilesAreRefused, covers that level. The value of `-x264-params` and its siblings is an opaque string that the encoder library parses itself, and the same goes for `-flags`. Whatever is inside them reaches the encoder unchecked. So `dump-yuv=notes.txt` makes x264 write a file next to wherever ffmpeg runs. `csv=` or `analysis-save=` do the same for x265. `pass1` in the codec flags makes ffmpeg write two-pass statistics.

A list of forbidden keys would always trail the libraries, which add file-naming keys over time. So I want to pass only keys known to name no file and refuse the rest. The message should name the key and the option it came from, and then list the permitted keys, starting with `keyint`. A key that only switches something on is fine as key=0 or key=1, and the message should say so.

Splitting the string needs care. x264 and x265 read '_' as '-', so `dump_yuv` must be refused just like `dump-yuv`. x264 also accepts a "no" prefix, which is why `nodump-yuv=1` has to be refused rather than slipping past as an unknown spelling. A key should be refused even when it comes after harmless ones, as in `keyint=30:dump_yuv=.profile`. I split on ':' only, because accepted values themselves contain commas and minus signs, as in `psy-rd=1.0,0.0` and `deblock=-1,-1`. Those must stay accepted. `pass` itself is refused for x264, since it turns on stats writing.

For `-flags`, and for it with a stream specifier like `-flags:v`, I parse the +/- separated names. I accept only named flags other than `pass1` and `pass2`. A number such as 512 or the name `all` would set those bits as well, so they are refused too. Empty names, as in a bare "+" or "cgop++gray", are refused with an empty flag in the message rather than being silently skipped. The message lists the allowed flags, starting with `unaligned`, and explains that `pass1` and `pass2` write the encoder's statistics. Mixed forms like `+cgop-ilme` and `global_header+low_delay` should still pass.

As a second line of defence, the encoder process should also start in the recording folder rather than the host's working folder. Then any name that got through would land inside the recording. This needs a working-folder option on the child-process launcher, tested on its own. The recorder test then checks the encoder's cwd via /proc, using a recording folder given relative to the working folder. That test also checks that a pre-existing `notes.txt` in the working folder is untouched and that nothing else appears there.

In this test file I want the exact message prefix for each refused case: key or flag, option name, the explanation, and for flags the start of the allowed list. Comparing the prefix keeps the test from breaking whenever the allowlist grows. The cases should cover each library's file-naming keys, the underscore and "no" spellings, keys after harmless ones, the `-flags:v` specifier, numeric, `all` and empty flags, and a set of realistic tuning strings that must still come back accepted.